Today every value that a script puts into a cell of the XLSX workbook is written as text. Numbers, dates and times therefore land in Excel as strings. Users cannot sum them or sort them properly, and Excel flags them with "number stored as text" warnings. Cells should keep their real type: numbers should be written as numbers and date/time values as real Excel dates. Any number format the script asks for should also be applied, so the file opens in Excel looking and behaving the way the script intended.

Right now setCell takes a QString and stores it in the workbook's cell map. When the workbook is written, each non-empty string goes out through worksheet_write_string with no format. The type of the value is lost before it ever reaches libxlsxwriter, so the cause is the signature itself. I change setCell to take a SpreadsheetValue that carries a kind (Text, Number, Moment), the payload, and an optional number format code. The cell map then has to hold SpreadsheetValue. I switch to insert_or_assign because the value type may not be default-constructible, which operator[] would require. The header declaration, the Workbook struct, and every caller that builds cell values probably need matching updates. I still need to check those.

In write, I dispatch on kind(). Text keeps worksheet_write_string with no format. Number uses worksheet_write_number. Moment converts the QDateTime into an lxw_datetime and uses worksheet_write_datetime. The seconds field takes msec/1000.0 added on, so sub-second precision is kept. The isEmpty check stays, so empty text still leaves the cell blank. I need to confirm how isEmpty behaves for numbers and moments. A zero should probably not count as empty.

Formats are workbook-level objects in libxlsxwriter. Creating one per cell would bloat the styles table. So I keep a map from format code to lxw_format* for the duration of write and create each format lazily on first use. An empty code returns nullptr, which means the default style. One catch: a datetime written with a null format shows as a raw serial number in Excel. So either SpreadsheetValue should supply a sensible default date format code for moments, or I should add one here. I have to decide which. Doing it in SpreadsheetValue keeps write simple. The switch has no default branch, so the compiler can warn if another kind is added later.

Tests should pin down several things when the written file is read back. A text cell is a shared string. A number cell is numeric and keeps its exact value. A moment cell is a numeric date serial that carries the requested format, including one with milliseconds. Two cells with the same format code share one style entry. Empty text still produces no cell. Setting the same cell twice must leave the second value in place, which is what insert_or_assign gives.